Loading a large diagram from XML is slow and memory-hungry. Every element the parser builds costs several allocations: its own object, an attribute map even when it has no attributes, and a separate child element just to hold its character content. Every lookup of a child by name scans the children one by one, so reading many named values from a wide element costs time proportional to the square of its size. I want a parsed tree to cost roughly one allocation per element and name lookups to stay fast on wide elements. Everything callers can observe through the public accessors must behave exactly as it does today.

Today `XmlElement` holds `attributes_` as a map by value, so every element pays for one whether it has attributes or not. Parsed character content lives in a text node, a child with the empty name, which is one more element per leaf. `getChild` and `innerTextOf` walk `children_` linearly and return the first match. `getInnerText` returns the front child's `text_`, or an empty string. The destructor flattens the subtree with a free helper, `takeSubtrees`, which calls the public `children()`.

The cost comes from the shape of the object, not the parser. So I make attributes a `unique_ptr` that is null when there are none. `attributes()` const returns a shared empty map, the mutable overload creates the map on demand, and `addChild` with a name only allocates a map for a non-empty one. For text, a parsed element keeps its text node's content in its own `text_` and sets `textInNode_`. The real text node is made lazily by `makeTextNode` the first time anyone asks for the children, the mutable text, or a lookup by the empty name. That keeps the documented model intact: code that walks `children()` still sees a text node. The members involved become `mutable`, because the const `children()` has to be able to materialise it. The const `text()` must return an empty string while the text is held, since that text belongs to the node, not the element.

For lookups I considered a `std::unordered_map` from name to child, but that would add allocations per key. Instead I use a small open-addressing table of `uint32_t` positions plus one, with zero meaning free. Its capacity is a power of two, at least 16 and at least twice the child count. Only the first child of each name gets a cell, which preserves the first-match semantics. Below 12 children a linear scan is cheaper, so the index is built only from there up, and it falls back to scanning if the count could overflow the cell type. The index records the vector's data pointer and size and is rebuilt whenever either differs. It is also dropped explicitly by the mutable `children()`, `setChildren` and `addChild`. Null children are skipped both when building and when probing.

Edge cases need care. `firstChildText` must report the held text when no node exists yet. It must return empty when the first child is itself a parsed element holding text, because that text is the child's node content, not the child's own `text_`. This matches what the old `front()->text_` returned. Lookups by the empty name, in `getChild`, `getAllChildren` and `innerTextOf`, must make the text node first, or they would miss it. `addChild` must make the text node before appending, so the node stays first. The destructor can no longer go through `children()`, because that would build text nodes just to destroy them. I fold `takeSubtrees` into a lambda that reads `children_` directly, and test emptiness before `use_count`.

Other code moves with this. The parser needs a way to set held text and attributes without the public accessors, so I add a friend access struct. A section reader in the diagram loader probably wants to walk `children()` by index, and I should check other callers of the mutable `children()` for references held across mutations.

Tests should pin down several things. A parsed leaf still shows exactly one empty-named text node through `children()`, and its `text()` is empty. `getInnerText` is unchanged before and after the node is materialised. With duplicate names among more than 12 children, `getChild` returns the first. Lookups stay correct after `addChild`, after `setChildren`, and after editing through the mutable `children()`. Elements with no attributes report an empty map, and destroying a deeply nested parsed tree still works.